When an abort or the loss of the link ends an association while a conclude is under way, ConcludeAndWait still resets the connection afterwards. If a new association has already stood up by then, that reset tears it down. A concluding or aborting user must never disturb a later association. The abort should also let the caller choose whether to wait for the peer.

Today ConcludeAndWait calls Reset() unconditionally after mms->Conclude returns. When the result is System::Aborted or System::NotConnected, the association already ended through the abort or the link's end, and that path has already reset this side. A new association may stand in the meantime, so a second Reset here would end it and drop its context. I skip the reset for those two results and keep it for every other outcome. The asynchronous Conclude passes the RequestHandle into SendConcludeRequest, and the conclude leaves on the link of the association that stands.

Abort gains a wait mode and forwards it to MmsConnection::Abort. TPAppAssociation needs this because it must pass AbortWait::None on its own thread, where it cannot wait for the peer's release. A test should abort during ConcludeAndWait, associate again before the call returns, and check that the new association survives. It should also check that a normal conclude still resets.